Quitting the app waits for every piece of background work to finish, including slow work that can simply be redone next launch, such as decoding a large picture or making thumbnails. The app should end promptly while still completing writes that must persist.

Right now main stops the server, the notifications and the application, then either relaunches or returns 0. Returning runs static destructors, and the static queues, which end before the main run loop, join their workers, so exit waits for whatever the decoding, thumbnail, cropper or initFiles queues are chewing on. I'm going to call DispatchQueue::settleForExit before leaving. It drops the queued work marked as droppable and waits only for queues still holding work that must last. The ordinary exit then flushes std::cout and calls std::_Exit(0), so nothing is torn down and no worker is joined, much like the system ending an app. I'm keeping the relaunch path as it is, calling startAgain after settling.

A block of droppable work that is already running keeps running, and _Exit just abandons it. Anything that must survive has to run on a queue, or be queued per block, as finish-at-exit. The cache and decoding queues and the stats read probably still need a look. The test should pin down that the write completes, that the in-progress decode isn't awaited, and that a read queued behind the write is dropped.